The GTK test probe can open dialogs, resize them, take screenshots and read window titles. It cannot reach much of what a user does or sees, though. Tests cannot drop a report list's header at a new position. They cannot read which row a list shows at the top or where its cursor sits. They cannot count a view's columns or read a column's width. They cannot right-click a row or the header, or read a window's screen origin. They cannot tell whether a window shows the wait cursor, find a resizable dialog's size grip, or read the clipboard's raw bytes. Tests need all of these to cover column reordering, context menus, scrolling, resizing and copy behaviour.

At present the probe namespace offers things like Base_Units, Screenshot and Window_Title. It can look up a tree view through Tree_Of and a window through Window_Of. Nothing in it lets a test act on a report list's header, a list's scroll position, its cursor or its columns, or on the clipboard. The header file gets matching declarations, so the work here is the GTK side of each one. The dialog widget code also now tags each report column with "kelvo-column" carrying its model index. I can rely on that tag rather than on display order, because after a drag the view's order and the model's order differ.

For Drag_Header I walk gtk_tree_view_get_columns. I pick out the column whose tag equals nColumn and collect the rest, in display order, into a vector. A position of 0 means moving the column to the front, which is move_column_after with a null anchor. Any other position means moving it after Shown[nPosition - 1]. I reject a missing column and any position below 0 or above Shown.size(). Going through gtk_tree_view_move_column_after should raise the same columns-changed signal a real drop raises, so the backend's reorder handling gets exercised rather than bypassed.

View_Top_Row uses gtk_tree_view_get_visible_range and View_Cursor_Row uses gtk_tree_view_get_cursor. Both take the first path index, free the path, and return -1 when there is no tree or no path. View_Columns is simply the column count. View_Column_Width looks a column up by its tag and returns gtk_tree_view_column_get_fixed_width. I use the fixed width rather than the allocated width because the backend probably sets fixed widths, so it reflects what the model asked for. That is a choice to keep in mind.

Right_Click_Report is the most delicate. Calling a handler directly would skip the path a real click takes. Instead I build a GDK_BUTTON_PRESS for button 3 and feed it through gtk_main_do_event. For a row, I target the bin window and aim y at the middle of the row's background area. For -1 I target the window of column 0's header button, at y = 2. x is 4 in both cases, and x_root/y_root come from gdk_window_get_origin. The event needs a referenced window and a pointer device from the default seat, or GTK may drop it or warn. The tree must already be realized, or the windows do not exist. Because the popup would otherwise block, the menu side queues a choice, which is what the popup changes in the menu code are for.

Window_Origin uses gdk_window_get_root_origin, so it gives the frame's origin rather than the client area's. Window_Cursor_Set checks that gdk_window_get_cursor returns non-null, which is how a wait cursor set on the dialog shows up. Size_Grip_Pixels scans the dialog's fixed container for a visible child named "kelvo-size-grip" and reports its allocation. Clipboard_Utf8 asks for the UTF8_STRING target directly and copies exactly the bytes returned. gtk_clipboard_wait_for_text would turn "\r\n" into "\n", and that would hide what a pasting program receives. I need <vector> for the column list.

Tests should cover several things. Dragging column 2 to position 0 should reorder the model and keep widths. The top and cursor rows should follow scrolling and keyboard moves. Right-clicking a row should select it and pop the menu with the queued choice, and right-clicking the header should do the same. The wait cursor should appear and clear. The grip should exist only on resizable dialogs. Copying a report should put CRLF line ends on the clipboard.